When the installer unpacks its archive, it writes it to a fixed file name in the shared temporary folder it is given. Any file already sitting under that name gets picked up. Two setups running at once overwrite each other. If the write fails, for example because the disk is full or a file-size limit is hit, the failure is ignored and setup goes on with a broken or partial archive.

Setup should keep its archive where only the current user's setup can reach it. It should stop with a clear reason before installing anything when the archive cannot be written.

The uninstaller should delete only files inside the folder it installed into, plus its own shortcuts.

Today `TSetupSession::Load` receives a full path for the archive and hands it to `LoadInstall`. There it is stored in `temporaryArchive_` and written with `WriteFileSafely`. The error string that call fills in is never looked at. Afterwards the session walks the archive with `ZipFindFirst` to sum entry sizes, and the destructor removes the path again. So whatever sits at that path when the zip is walked is treated as the payload. Callers give a name inside a shared folder, so a file placed there under that name, or a second setup run at the same moment, feeds the session an archive that is not its own. A failed write also goes unnoticed: the page flow starts at `PageWelcome`, and extraction later runs from whatever partial file is present.

I want `Load` to take the shared temporary folder rather than a file name. A small owning type, held by value as `temporaryArchive_`, would do the work. It creates a fresh folder of its own inside that shared folder, only the current user may enter it, it writes the archive there, and it removes both on destruction. That lets the session's destructor become `= default` and keeps cleanup from being spread across members. Leaving the member as a string with a unique file name would still place the file directly in the shared folder. The private folder gives each setup its own namespace, so two sessions never meet and a planted `setup.$$$` in the shared folder is simply never opened. The three zip walks in `LoadInstall`, `BuildInstallTasks` and `ExtractArchive` then read the name from `FileName()`.

When `Write` fails, I record a `loadError_` that names the temporary folder and includes the system's reason, then return before the archive is cleared or walked. `StartPage` returns `NoPage` whenever that error is set. `RunInstallation` shows the message and returns false as its first step, so nothing gets created even if a caller goes ahead. The header exposes the error so the form can react. The form calls `Finish()` and posts the message with a zero-delay `QTimer`, so the message shows over the window and a test can answer it.

Uninstallation is the second part. `RunUninstallation` deletes every regular file listed in the uninstall payload. I want a `MayErase` check that allows exactly two things. One is the desktop and start-menu shortcut paths, built from the folders, `name_` and `ShortcutSuffix`. The other is paths that, after `lexically_normal`, lie strictly under the installation folder. The relative path must be non-empty and must not start with ".." or ".", which also excludes the folder itself. An empty or non-absolute `installDir_` allows only the shortcuts. That covers uninstall records written before they carried a folder, which would then remove no program files.

For that check the uninstall payload has to carry the folder. `TUninstallPayload` gains `installDir` in second position, `LoadUninstall` reads it into `installDir_`, and `WriteUninstaller` receives `installDir_`. The payload writer and reader need matching updates. I still need to check that names holding the list's old separator or line breaks round-trip, and that an absurd list count reads as empty.

Tests should pin down the following. Each session's private folder is a directory with mode 0700 owned by the effective user, and two sessions get two folders. A planted `setup.$$$` is ignored, and installation yields the real payload. After both sessions end, only the planted file remains. Under a small file-size limit, the load error mentions "File too large" and the temporary folder, the start page is `NoPage`, the temporary folder is left empty, and nothing is installed.